Our APE tag support loses data. Reading keeps only eight known fields, cuts every value to its first 250 bytes, and turns version 2000 UTF-8 text into single-byte text, so anything outside Latin-1 comes back as "?". Writing is worse. It always produces a version 1000 tag containing only those eight fields, so cover art, ReplayGain values and any other items already in the file are silently deleted. Saving a tag should keep every item it did not change, keep text in any script intact, and leave the audio untouched.

Today `ReadTag` reads the footer and then `ScanItems` walks the items. It compares each key against the eight entries of `kItemKeys`, reads at most `kValueLimit` bytes of each value, and for version 2000 runs the value through `SingleByteFromUtf8`. That function maps code points above 0xFF to '?' and stops at the first malformed sequence. `WriteTag` feeds those eight strings to `BuildTag`, which always emits version 1000 with no header, and then truncates the file in place. It keeps the old tag bytes in memory so it can put them back if the write throws. Every other item is discarded on the way through, and that is the whole problem: the object holds fields, not the tag.

I want the object to hold the tag itself, meaning an ordered list of items with key, flags, raw value and whether the value ended in a zero byte. The named setters then edit that list. `ReadTail` now reads the whole items area in one go and parses it with `ParseItems`, which accepts the area only when exactly `ItemCount()` items fill it. Anything else, including an area larger than `kMaxItemsArea` (64 MiB), leaves `tagBytes` at -1. In that case `WriteTag` and `RemoveTag` refuse to touch the file rather than guess where the audio ends. I considered keeping the streaming scan and only widening the key table. But a rewrite has to reproduce binary items byte for byte, and the streaming scan threw values away as it went.

Text lookup goes through `Utf8FromUtf8OrLatin1`, so version 1000 tags holding single-byte text from older taggers still come back as proper UTF-8, while UTF-8 written by newer ones passes through. I still need to check that this helper in the code-page module behaves that way for both inputs. When a key appears more than once, `Text` takes the last text item. `SetText` writes the new value into the first item of that key and drops the later duplicates, so its result cannot be hidden. An empty value removes the item. A value equal to the current one changes nothing, which keeps untouched items exactly as read. `SetTrack` follows the same rule through `TrackFromText`.

When writing, I use version 2000, with a header, when the tag was already newer than 1000 or any text item carries a byte with the high bit set. Otherwise I stay with version 1000 and keep each item's terminating zero, so plain ASCII tags still look as they did to other readers. The header is only cut along with the tag if "APETAGEX" is really there and it fits before the items. Rather than truncating in place with a backup held in memory, `ReplaceTail` goes through `RewriteThroughTempFile`: it copies everything before the tag bytes and then appends the new tag. `RemoveTag` returns early when there is nothing to cut.

The header for this class needs the item type (`Key`, `Flags`, `Value`, `Terminated`, `IsText`), the item list with an `Items()` accessor, and generic `Text`/`SetText`. The per-field getters and setters probably become thin wrappers over those. The rewrite helper is moving to a shared replacement-file class, so I should confirm it still cleans up its temporary file.

Tests should pin several things. Values of thousands of bytes must read back whole. Version 2000 and both kinds of version 1000 text must read back as UTF-8. A rewrite must keep a binary cover item and a ReplayGain item in place with their flags, switch to version 2000 for non-Latin text, leave the audio bytes identical, and leave no stray file in the directory. The interop test should also write a tag with several scripts and a long comment, then check that mutagen and TagLib read back the same values.